In the solubility data editor, a record with a Ksp of zero or a negative Ksp (for example "0", "-1.8E-10" or "0E5") can be entered and saved to the salt table. The solubility window then refuses that record. The acid/base editor already refuses such a K when it is typed. The solubility editor should do the same: show the illegal-number message and leave the table as it was.

The solubility editor probably checks the Ksp field only for whether it parses as a number, so a non-positive value is written to the salt table. The solubility calculation cannot use that value. I want the editor to refuse it when it is entered, in the same way the acid/base editor refuses a non-positive K, and to give the same IllegalNumber message. That means adding a sign check to wherever the Ksp text is validated. I still need to find that spot, and ideally it should go through the same parsing the calculation uses, so that "0E5" counts as zero and not as a string that merely looks like a number. Checking the value later, in the calculation, would leave bad records sitting in the table, which is the very thing I want to prevent.

The test writes a table that holds only silver chloride. It then opens the editor and types AgBr, Ag+ and Br- with each of three Ksp values, and clicks the after button. For each value, exactly one new message box must appear, IllegalNumber, and the file must read back unchanged.